Every firing of an event set pays for a full scan-and-erase of its subscriber slots and a buried-slot swap, even when nothing was unsubscribed. Also, classes whose objects all declare the same events must add each name one by one, with a lookup per name. Both costs add up on hot paths and should be cut.

Compact runs at the end of every firing once firing_ is zero. It always calls erase/remove over slots_ looking for nullptr holes. It also always swaps buried_ into a local vector and walks it, even when both are empty. I can skip the erase when live_ equals slots_.size(), since then no holes exist. This depends on live_ being counted exactly on every add and removal, which I still need to check. I can also return early when buried_ is empty, so the common no-removal path costs just two compares. A test should unsubscribe during a firing and check that the hole is closed and the slot released afterwards. It should also fire with no removals and see the same subscribers in the same order.

For bulk declaration I add a protected _DeclareLike that copies the model's shape_ pointer, which gives its names in its order. It only does so when this set has declared nothing, meaning shape_ is null or EventShape::Empty(). A set with declarations of its own is left untouched rather than merged. Sharing shape_ is fine if shapes are treated as immutable, which EventShape::With returning a new shape suggests. Length-mask state such as UpdateLengthMask may need refreshing after the store; that still needs a look.